The rebuildCancelledHalfWay test in ServicesATest assumes every form has a report data file for 2026. A form with no reports that year has no such file. The test should only expect the report files that actually exist, so it stays correct for such forms.

Right now rebuildCancelledHalfWay loops over every form code. For each one it appends an otchet entry, built from onDisk of otchetFileName(2026, code), to the list of files it then checks around the cancelled rebuild. A form that has no reports for the year has no data file, so that entry names a path that is not there. The test then makes assertions about a file that was never created, and whether that fails depends on which forms have data. The fix is to build the path, check QFile::exists, and add the entry only when the file is on disk. I'll leave a short comment saying why a form can lack a file.

I considered creating empty report files for such forms instead. That would make the test describe a layout the program does not produce, so I'd rather skip the missing ones. The other file ids appended after the loop (forma, tabl, stroka and the rest) are not checked this way. Whether those are always present still needs a look, but I leave them as they are. The test should still confirm that every existing report file survives the half-way cancellation.